Every new hash algorithm needs its own CxtHash member function, a new case in the switch in CxtHash::Compute, and a matching hand-written adapter in the test harness. The two lists drift apart easily. The goal is one place that lists each algorithm and says how it is driven, so that the library and its tests agree automatically.

Right now CxtHash::Compute switches on m_algorithm and calls per-algorithm members. Each engine's source file defines its member, for example CxtHash::HashSHA1 returning DriveEngine<CxtHashSHA1>(text), and each includes CxtHash.h only for that purpose. CRC32 gets its own ComputeCRC32. The test file keeps a second copy of all this through its Record and Sha2 adapters. I want Compute to look up the algorithm with CxtAlgorithms::Find(m_algorithm, m_sha2Size) and then call that row's driver. The request passed alongside the row would cover source, text, file name and offset. With that in place the member functions in the SHA1, MD2, MD4 and GOST files become dead code, and those files no longer need CxtHash.h. I am keeping a table rather than growing the switch because the tests can walk the same rows.

Several other pieces have to follow. CxtHash.h has to drop the member declarations, and I still need to check whether any other callers use them. The MD5 and SHA2 files need the same cleanup. An unknown algorithm must keep returning CXT_E_ARGUMENT. Tests should check that every table row gives the expected digests, both from text and from a file with an offset. They should also check that CRC32 still prints its register most-significant byte first.